The job database manager handles jobs and cluster jobs, but it offers no way to manage backup strategies: strategy groups cannot be created, edited or deleted, and strategies cannot be added, edited, read, listed or deleted. Their plans cannot be stored either, and a job cannot be read whole with the settings it takes from its strategy. Callers need these operations, each scoped to an account. Each should write all or nothing and fail with the existing catalogue error keys. Deleting a strategy must not strip the bound jobs of the settings they had through it.

Today tqJobDBManager ends with job and cluster-job operations such as delClusterJobs, and the free helpers cover job groups, strategy names through tqGetStrategyNames, and creating a default strategy group. Nothing writes a strategy group other than the default, and nothing reads a strategy or its plans back. No job read joins in what the job inherits from its strategy. The strategy-group and strategy source files only have the default-group creation and a few row reads. Everything the strategy screens need is missing.

The central fact is that a strategy has no account column of its own. It belongs to an account through its group, via t_strategy_group.f_account_id. So every account check has to go through that group. A name-uniqueness check joins the strategy to the group, and a move of strategies joins the current group and filters on the account. When editing, the name check has to exclude the strategy's own id, so I make one helper that takes an excepted id, with 0 meaning none. For edits I keep a loader that fetches the strategy and then confirms its group is the account's. Without that check, a caller could touch another account's strategy just by passing its id.

I split the work into manager methods and shared free functions. tqIsStrategyGroupExist, tqInsertStrategyGroup, tqMoveStrategiesToGroup, tqAssignStrategyGroups, tqGetDefaultStrategyGroup, the account checks, and tqSaveStrategyPlans, tqLoadStrategyPlans and tqDeleteStrategyPlans are reused by several operations. The plan save serves both addStrategy and editStrategyPlan. It runs inside the caller's transaction when there is one, so the strategy row, filters and plans commit together. For group moves, I parse every list and target before the first update instead of moving pair by pair. Otherwise a bad third pair would leave the first two applied, and the operation would no longer be all or nothing. Pairs still apply in vector order, so a strategy named twice ends in the later group. A target outside the account moves nothing, because the group lookup yields that group's own account.

Strategy deletion needs care. Jobs bound to the strategy must not lose their compression, connections, duplicate setting, backup destination or filters. So for each job of the account bound to it, including soft-deleted ones, I read the job whole and store those values as its own. I then set f_strategy_id to 0 and keep its Oracle or CDP option row. Only after that do the grants, plans, filters and the strategy row go. Reading a job whole therefore has to be a manager operation anyway. When the strategy is missing, it leaves the job's own values and adds no filter.

Edge cases I need to handle:
- Deleting the default group raises an error, and so does an account with no default group.
- Editing the default group keeps it the default and skips the name check.
- Texts longer than their columns fail before any write, using the step's own key.
- For listing strategies, the user named exactly "admin" sees every strategy of the account, and letter case counts. Other users get their t_user_strategy grants, once per grant row.
- A user who is not in the account gets an empty list.
- Records already appended stay, and the caller owns them.
- Plan types 0 to 4 become schedule objects and type 5 becomes event plans. Other types are skipped.

Tests should pin down:
- A second pair moving the same strategy wins.
- A malformed later list leaves no move applied.
- A cross-account group target moves nothing.
- Deleting a group puts its strategies into the default group and returns that group's id.
- After a strategy is deleted, a formerly bound job keeps its compression and filters and is unbound.
- The admin check is case-sensitive.
- A plan round-trip keeps the daily, weekly and monthly columns and drops the next run time.